The install manager's script-driven pages hold values that an answer file or script can set, but today they are only bare presenters. They have a name and fields, and they push their values back into the user settings only when the page is left other than with Cancel. They cannot be shown with the shared wizard page window, because that window needs to know what kind of page it is, its localized text, and the allowed choices for each field. An install type also reads back as a number rather than the name it was set by. The wanted outcome is that these pages appear in the common page window with their text, and that they list their choices. They should load settings before showing, save them on Next and Back, and report install types by their script names.

Right now CPage implements InstallGui::IPage directly. It stores its own m_name, carries installed and scenario build numbers that it does nothing with, and saves its fields in OnLeave, skipping Cancel. The GUI side now has a shared CBasePage, and the page dialog lets the buttons go through the presenter, which keeps or drops the choices. So CPage should derive from CBasePage and hand it the section name along with a PageKind. The kind comes from a static PageKindOf that matches the section name, ignoring case, against the ScriptNames::Page names. The three repair section variants all map to Repair, and an unknown name gives None.

I am replacing OnLeave with SaveSettings and making LoadSettings an override. The base page then decides when to call them, and Cancel is no longer checked here. The hook's comment says the save happens on Next and Back, but I still need to confirm that the base page never calls SaveSettings on Cancel. The build fields go away. Any callers of SetBuilds, InstalledBuild or ScenarioBuild need a look, and they probably now use whatever the base page provides. LocalizePage registers the "TEXT" control, so a page without a window of its own still gets its text.

FieldChoices gives the generic dialog something to fill a choice control with. For a field flagged for install type names it returns the script names, otherwise the numbers. For text fields and unknown names it returns an empty list. GetField now turns a numeric install type value into its script name so that the value matches one of the choices. Values that cannot be read as a number are returned unchanged. Tests should cover the mapping for each section name and case, unknown names giving None, the choice lists for both kinds of field, the round trip of an install type set by name or by number, and that SaveSettings writes only the fields that were set.